Two test files each define their own picture-size constant with the same name, kPicture, inside an anonymous namespace. If those sources are ever compiled as one translation unit, the duplicate names collide and the tests stop building. Each file's constant should have a distinct name so the tests build regardless of how sources are grouped.

Right now this test file declares kPicture as a 640 by 360 by 60 PictureSize in an anonymous namespace, and the Copies helper passes it to ForEachScreenCopy. The overlay tests declare an identical kPicture the same way. Anonymous namespaces keep the two apart when each file is compiled on its own. But if the build merges sources, for example in a unity or jumbo setup, both end up in the same unnamed namespace of one translation unit, and the second definition is a redefinition. Other test files probably follow the same pattern and still need a look.

I could move a single shared constant into a common test header. But the two files only happen to use equal values, and coupling them would tie unrelated tests together. Renaming to file-specific names is the smallest fix: kCopiesPicture here and kOverlayPicture in the overlay tests. Every use in this file has to follow the rename. The value stays 640, 360, 60, so no expectations change. The existing tests only need to keep compiling and passing, and a merged build of both files is what would confirm the fix.